When the game's X window is destroyed from outside, for example by a tool that kills the window rather than asking the window manager to close it, the game keeps running with no window. It prints an X error for every frame. It should instead notice that its window is gone, say so once, and end with exit code 0, just as an ordinary close does.

Right now reportXError silences only GLXBadContextTag errors. Every other X error is printed with "continuing" and the program goes on. Once the window is destroyed, every request on it fails with BadWindow or BadDrawable. The log floods, and the main loop in GameApp::run never learns anything is wrong, because device->run() probably still returns true. Xlib's handler carries no context and must not do much, so I won't quit from inside it. I'll record the offending XID in a global, gVanishedWindow, next to gSilencedXErrors. Each new BadWindow/BadDrawable XID is printed once, and repeats of the last recorded one are dropped. I skip resourceid 0. A new windowVanished(device) compares the recorded XID with the device's current window via x11WindowOf. That way an error about some other window, or about an old window from before the device was made anew, doesn't end the game. The non-X11 build gets a stub that returns false.

The run loop checks windowVanished at the top of each iteration. It prints a fixed message, flushes stderr and breaks, so shutdown follows the same path as a close. The test destroys the window with xdo windowclose. It expects exit code 0 within 10 seconds and expects the message in the output.